Loading an XLSX workbook's shared strings table is expensive for large files because each string item becomes its own separately allocated string. Memory use and load time grow badly with many shared strings. We want the table stored compactly while keeping every lookup result the same.

Right now the shared-strings parse in the XlsxWorkbook constructor treats shared->strings as a vector of strings. It emplace_backs an empty entry for a self-closing si. It emplace_backs one entry per si in a loaded run, or for a single loaded tag, and appendStringItem writes into each new entry. With many shared strings, the per-string objects and their heap buffers dominate. I am changing the container to a pooled store. Callers append into a shared text buffer through text() and finish each item with end(), which records a boundary. appendStringItem can keep writing into a string reference, so it probably stays as it is.

The calls have to pair up exactly. Every si must produce exactly one end(), including self-closing ones, or the indices that cells use will shift. A self-closing si gets just end(), which gives an empty item. Any code that reads shared->strings by index or size needs checking against the new type. A test should cover a sheet mixing empty, rich-text and plain si elements, across both run-loaded and individually loaded tags. It should check that every index resolves to the right text.